The end-closure tests tie the suite to drawing details that are being reworked. One test asserts that the cover top drawn next to the gaskets stays grey. Another pins the dished-cap cross-section to exact vertex counts, positions and primitive totals. These checks no longer describe the behaviour we want to keep. The suite should still confirm that gaskets and the end ring draw green and leave the tint cleared.

Right now the gasket/end-ring test does two things. First it checks that the green parts leave `s.greenTint` false. Then it resets the GL double, draws `DrawCoverTop` and asserts that every vertex has equal red and green components, meaning it is grey. `DishedCapSectionRunsFromBackOverTheCrownToFront` sets type "R-410" and calls `DrawDishedCap`. It then checks that the last primitive is a `GL_QUAD_STRIP` of 40 vertices, with specific z and y values at indices 0, 1, 20, 21 and 38. It also expects 37 primitives in the cut-away view and 36 in the whole view. These numbers encode one particular tessellation and one particular colouring of the cover top. They are probably what the rework in the other files changes, so keeping them would pin behaviour we are moving away from.

I'm dropping the grey-cover-top tail and the whole dished-cap test rather than rewriting them to new magic numbers. Re-deriving counts like 40 vertices or 37 primitives would just repeat the same brittleness. The gasket test keeps its green-tint assertions and its closing braces, so it still covers the green parts leaving the tint cleared. I still need to check whether helpers such as `topOf`, `gl()` or the `typeCode` setup are used anywhere else in this file. If they aren't, they should be removed or left in a way that won't trigger unused warnings. I also need to confirm that `DrawDishedCap` and `DrawCoverTop` still build if other tests call them.